Manual date entry for imports can produce timestamps past 31.12.9999 or otherwise outside the calendar. This happens with a large day step, a late start, or many rows. Today such stamps are quietly created and end up in the project. The import should instead refuse the whole operation before anything changes, with an error that names the first offending table row. This applies to both the preparation source read and the quick load.

ReadPreparationSource currently takes options.Manual.Start() and Step() and adds the step once per row. Nothing checks whether the running stamp stays a valid calendar date, so repeated addition can walk past the last day. RowTimeStamps in quick load has the same loop. I don't want a third copy of that loop with a range check bolted on. Instead, a small shared sequence type holds the next stamp and the step. Its Next(row) method checks the stamp with IsCalendarTimeStamp and throws EConvertError carrying the row number. It keeps the repeated addition rather than computing start + k*step, so the stamps match what was produced before. Here I hold it in a std::optional that is emplaced only when manual mode is on. That way a non-numeric step still throws only in manual mode, as before.

Because the readers throw mid-loop, the GUI callers (the filter page and QuickLoadSeries) should validate the same row range up front. That way nothing changes when the import is refused. A test should cover several cases. One should cross midnight of 31.12.9999. Another should use a huge day step, and another a start that is already beyond the calendar. Each should report the exact row. A last case should end exactly at the final millisecond and still import.